When the remuxer drops a track, callers get only an internal kind code, not the track's actual handler type as written in the file. When a run fails on the input, callers also can't learn where (box path, offset, reason). Both are needed to report failures and drops meaningfully.

Today `RemuxEvents::track_dropped` passes `info.kind`, an engine-side classification, as a `uint32_t handler_kind`. A caller that wants to tell the user "dropped track 3 (handler 'sbtl')" can't, because the file's own handler FourCC is never passed through. I'll change the callback to take a `FourCC handler`. `report_drop` will look up the track's hdlr record via `find_track` and `track_record<HdlrRecord>`, and pass an empty FourCC when there is none. Then callers can cope with missing hdlr boxes rather than get a made-up value.

For failures, the input's `detail` already records where parsing went wrong, but it is lost when the input closes. I'll add an `ErrorDetail* input_failure` to the events, which needs this header to include media_file.h. `survey_input` will hand it to `media_open` through `OpenParams::failure_detail`, so a failed open fills it. On a failed run with the input open, I copy `job->input->detail` into it before `media_close`. Call sites of `track_dropped` need updating for the new type. Tests should cover a dropped track reporting its real handler, a track without hdlr, and a failed run filling the detail.